Joining a game or hosting currently works only over IPv4, and joining blocks the game loop. A join looks up the host name and connects within the connect timeout. The window freezes until the lookup or connect gives up, and the join fails outright for hosts that resolve only to IPv6. When a name has several addresses, only one is tried.

Wanted: joining tries every address of the name, IPv6 first, and never stalls a tick. The player can cancel a join that is still pending through Disconnect. Hosting accepts peers over both IPv6 and IPv4 where the system offers both.

Today TNet::Connect takes a single uint32_t IPv4 address and a port. It rejects address 0 and ports outside 1–65535, creates an IPv4 TCP socket and connects synchronously with a timeout. Host resolves "localhost" through HostIpWithin, which can itself wait up to the connect timeout, and then joins its own listener. Listen creates one IPv4 socket. So a join stalls the caller for the whole lookup and connect, reaches only one IPv4 address, and hosting never hears IPv6 peers.

The project now has a Connector in the platform layer that resolves and connects in the background and is polled. The server list is moving onto it too, so I'll use it here rather than putting threads into TNet. I'll add a static Joining connector. StartConnect hands it the host and port with the default timeout and a Lookup that defaults to Resolve; tests can pass a fake or a deliberately hanging lookup. A port outside 1–65535 is turned into 0, so the connector fails it instead of reaching a different port. PollConnect runs once per tick. On Connected it moves the socket into Clientsock and resets ClientReader. On Failed it cancels the connector so it is clean for the next try. Disconnect also cancels Joining, so a pending join can be abandoned without waiting.

The synchronous Connect stays for Host's self-join, but it now takes a SockAddr and creates the socket with the address's family. For the self-join I'll use the IPv4 loopback 127.0.0.1 directly, with no lookup. It reaches a dual-stack IPv6 listener as well as a plain IPv4 one, and it works on systems with no IPv6 loopback. Listen tries an IPv6 socket first and falls back to IPv4 if creating, binding or listening fails. Whether the IPv6 socket really accepts IPv4 depends on how CreateTCP(true) sets dual-stack, which I still need to check in the socket code.

Tests should pin down several behaviours. Against an IPv4-only listener, a name resolving to ::1 then 127.0.0.1 still joins by moving on after the refusal. A hanging connect or hanging lookup leaves ticks returning while the status shows "Connecting...". At the timeout it becomes "Failed to connect", and after a disconnect it becomes "Not connected", with no socket left open. An IPv6 join and host round-trip runs where ::1 exists, reporting the peer as "::1", and is skipped otherwise. The callers in the game code that used the old Connect need to move to StartConnect and PollConnect.